The README example import test finds task "101" but then reads its data straight away. Task lookups apparently now return only a lightweight record, so the name and start date checks read unloaded data. The test must load the task's full details first, so it still confirms the example imports as documented.

Right now the test imports example-schedule.xml, checks that the task list has three entries, and finds task "101" with FindTask. It then asserts only that the pointer is non-null before calling GetData and comparing TaskName and StartDate. If tasks found through the list are probably just headers, with details filled in only when LoadDetails is called, then GetData returns defaults. The name and date checks would then fail, or pass for the wrong reason, without telling us anything about the import.

I'll fold the load into the existing ASSERT_TRUE: task && task->LoadDetails(). The short-circuit keeps a null task from being dereferenced, and a failed load stops the test before GetData is read. A separate EXPECT would not stop it. The test should still check that "Weekly groundwater" and 46447.375 come from the XML as the README says. I still need to look at what other callers of FindTask do and whether they need the same step.